The buffered dataset has no client-side record filter. While Filtered is on, an OnFilterRecord handler should be able to refuse each fetched row, and a refused row must stay out of the buffer. Without this, the filter and selection features cannot work.

Today DoAfterFetchRow in TIB_BDataset asks only TIB_Dataset::DoAfterFetchRow whether to keep a freshly fetched node. When that answer is false, it removes the node from FNodeList and advances FRowNum when not inside FInFetch. That path already drops a row cleanly, so the simplest approach is to put a filter test in front of the base call rather than add a separate pruning pass over the buffer afterwards. A later pass would leave row numbers and the node list briefly inconsistent. Because the filter test runs first, a refused row never reaches the base hook. This is probably right, since a row the user filtered away should not look fetched.

The filter, selection-by-row and incremental-search code goes into a new IB_DatasetFilter.cpp. SelectAll moves there with the selection code, and its declaration stays in the header. The acceptance test probably returns true when Filtered is off or no handler is set. Tests should pin down three things. A refused row is absent from the buffer. The handler is not consulted when Filtered is off. Row counting stays correct both during a fetch and outside one.